Registering or unregistering the driver writes its JSON stores: the user registry and the ASCOM profile. When the disk is full, that write must fail cleanly. The old store must survive byte for byte, no temporary file may be left beside it, and the operator should get a message that says why. The other saved files (configuration, INI) are moving to one shared whole-file writer. The stores should behave the same way and report failures the same way, not keep their own saving path.

Today SaveStore makes sure the target folder exists. It then opens a QSaveFile on the path, writes the indented JSON, and commits. If the open or the commit fails, it builds "Cannot write <path>: <errorString>". Configmodule and IniFile are switching to the shared writer in WholeFile.h, so this is the last store writer still on QSaveFile. I want all of them to share one replace-whole rule. A full disk or a lost permission should then cost nothing and leave nothing behind, whichever store is being written.

The write is a single buffer, so the one-call ReplaceFileWhole fits better than the open/write/commit writer the other modules use. I encode the path with QFile::encodeName, pass the JSON bytes, and read an empty result as success. Otherwise I turn the returned text into the error with fromLocal8Bit. One thing still needs checking: whether the helper's message names the file. The old message always did, and callers that show the error may depend on that. The folder-creation check and its message stay as they are.

AppendLogLine is also leaving this file and this namespace. The test now calls qz::AppendLogLine from LogView.h, so the function must live there with the same 1001-line cap behaviour. I still need to check whether LogLineCap, QTextBlock and QTextCursor are used anywhere else here. The new test fills a folder and then runs a per-user registration. It should pin down three things: both stores keep their exact bytes, the platform version still reads 7, and exactly two files remain in the folder, so no temporary is left.